The channel grid editor and the flex grid widget it drives still use a mix of naming styles. Classes carry a leading "C", members use type prefixes such as m_b and m_n, and the grid's signals are capitalised, unlike normal Qt signals. The grid's column width, row height and cell width and height accessors do not say that they work in twips, yet callers must convert them to pixels themselves, so a pixel value is easy to mix up with them. I want these names made consistent with the rest of the codebase, and the twips unit stated in the names where it matters. Behaviour must stay exactly the same.

The channel grid editor creates one QComboBox per list column and two QLineEdits for the frequency columns. It listens to the grid's LeaveCell, EnterCell and MouseDown signals and places the editor for the current cell over it. To do that it takes cellLeft, cellTop, cellWidth and cellHeight from the grid and converts each one with the widget's logical DPI divided by 1440, since the grid reports twips. The editor itself works. The problem is how the code reads. In names like CChannelGridEditor, CMSFlexGrid, CChannelTable and CMessageBox the "C" adds nothing. m_bUserChose encodes its type in its name, the grid's m_nRow, m_nCol and m_nFixedCols do the same, and LeaveCell/EnterCell look like methods rather than Qt signals.

The naming that affects correctness is the width and height accessors. colWidth, setColWidth, rowHeight, setRowHeight, cellWidth and cellHeight all take or return twips, but the names read like pixels. Most other Qt widget code uses pixels, so it is easy to pass a pixel width into setColWidth or forget the conversion. I am adding a Twips suffix to these accessors. Then the conversion in showCellEditor, and the scaling of column widths by kWidthFactors in buildGrid, show their unit at the point of use. cellLeft and cellTop keep their names in this pass.

I could keep the old names as forwarding wrappers or aliases so that callers move over gradually. That would leave two spellings for everything and no reason to ever remove the old one. It is a small, self-contained set of classes, so I would rather rename outright and let the compiler point out every caller. I am also not touching the arithmetic in showCellEditor, including the 3-pixel offset and the use of the cell's height for every editor. Changing it would turn a pure rename into a behaviour change, and that belongs in a separate step.

The member-function-pointer connects to leaveCell, enterCell and mouseDown fail to compile if any are missed, which is reassuring. A string-based SIGNAL() connect, or anything that looks signals up by name, would instead fail silently at runtime, so I still need to search the project for those. Translation contexts are probably keyed on class names. If either renamed class uses tr(), its existing translations would stop matching, and that needs a check. The QT_TRANSLATE_NOOP context "CodeText" and the "controlId" property strings are plain strings and do not change.

Beyond this file, the rename has to reach the grid's header and implementation, including the alignment constants referenced as MSFlexGrid::kAlign…. It also has to reach the ChannelTable and MessageBox classes and their callers, and the grid tests. The comments in the grid header that mention LeaveCell and EnterCell should use the new signal names, and the test fixture's comment about MouseDown likewise.

For tests, no new behaviour needs pinning down. The existing grid tests already fix the signal order of leave and enter around every cell change, the cell rectangle as sums of twips widths and heights, and the twips-to-pixels conversion at 96 dpi. They only need the new names, and they should pass unchanged. The check that an editor placed by converting cellLeft, cellTop and the twips sizes lands on the drawn cellRect is the one that matters most. It confirms that the renamed twips accessors still return the same values the editor relies on.